The link concurrency test file keeps its own private copies of the C API's numbers. It has the data block area, word type, item modes, error codes 1000 and 1005, and a simulator area byte. It also passes raw positional integers to SetLinkParam. These copies can drift from the real values in corvane.h and from what the other simulator tests use, and they make the calls hard to read. The test should use the public named constants and the shared test helpers for registering items and decoding PLC words. What it exercises and asserts must not change.

This concurrency test declares its own constexpr values. kAreaDb and kTypeWord are 3, kModeCyclic, kModeOnDemand and kModeOnDemandRead are 1, 2 and 4, and kDb is 0x84 for the simulator's memory. kNoExchange is 1000 and kTimedOut is 1005. It also has a local WordOf helper that assembles a big-endian int16 from two bytes. SetLinkParam is called with bare integers, and AddWord calls AddItem with fourteen positional arguments. The rest of the simulator suite is moving to the public CV_ names from corvane.h. The shared fixture header is dropping its linksim namespace, so it keeps kSimDbArea and pulls in the Item and Register helpers from the shared test support. Once that happens this file's private copies duplicate the real API and can quietly disagree with it.

I will delete every local copy and refer to the library's names. CV_AREA_DB, CV_MODE_CYCLIC, CV_MODE_ON_DEMAND, CV_MODE_ON_DEMAND_READ and CV_STATE_DONE take over from the locals and from linksim::kStateDone. IsResultOfADroppedLink compares against CV_ERR_NO_EXCHANGE and CV_ERR_TIMEOUT. The simulator-side area becomes kSimDbArea from the fixture, which wraps plcsim::kAreaDataBlock. I am assuming that value equals the 0x84 used here until now, and I should confirm it in the simulator's constants. The SetLinkParam calls in SetUp use CV_LINK_ISO_TCP and CV_CPU_S7_300 in the second and eighth positions, as the fixture already does. The remaining numbers there stay literal.

AddWord keeps its signature so its many call sites don't change. Its body becomes Register(link, Item(id).At(db, start).InMode(mode).OnPage(page)). The old TTestItem builder had no page setter, and this test registers paged items on pages 1 and 2. The shared Item helper therefore needs an OnPage method, and I have to check it carries Page through to AddItem. The old type argument was a word. The shared default type must also be a word for the registration to be equivalent, and the default area must be the data block. Register returns AddItem()==1, and that matches how the old bool return was used.

SimWord drops WordOf and casts PlcWord(bytes.data()) to int16_t. PlcWord presumably lives in the shared helpers. It must read the same big-endian byte order, or the comparisons such as SimWord(1, 4) == 0x2345 would break. SimWord keeps its failure path of returning -1.

Everything else is unchanged: the spawned threads, the timing through kRunFor, and the assertions on memory contents, error codes and states. The only other change is a reformatted initializer list in the second-to-last loop over item ids. The corvane.h values must equal the old literals. CV_ERR_NO_EXCHANGE should be 1000 and CV_ERR_TIMEOUT 1005, and the modes and area should keep their old values. If any differ, the test would start checking something new without anyone noticing.

Verification is mostly that the test compiles against the reworked fixture and all three concurrency tests still pass unchanged. No new assertions are needed, because the behaviour under test is the same. If anything, I would confirm the paged items on pages 1 and 2 still register and run. OnPage is the one helper this file adds to the shared builder's use, and a mistake there would show up as a failed ASSERT_TRUE in OpenStableLink.